When a save written by another program holds any of the five single bytes that code page 932 leaves without a character, loading and saving it turns them into "?". Such a save should load and save back byte for byte unchanged.

Today, decoding a save record probably maps a byte with no code page 932 character to "?". That loses the byte for good, and the next encodeSaveRecord writes the "?" instead. The five bytes are 0x80, 0xA0, 0xFD, 0xFE and 0xFF. I want each to decode to its own code point that encodes back to the same byte: 0x80 to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. I prefer this to keeping raw bytes beside the strings because the name stays an ordinary QString. It also probably matches how Windows itself round-trips these bytes. The decoder and the encoder both still need a look.

The test has to cover the awkward spots. One is stray bytes placed between double-byte characters. Another is a stray byte as the very last byte of a 30-byte field, right before the next field. A third is a field made almost entirely of 0xFE. Some stray bytes in the test are followed by a byte in the trail-byte range, so a stray byte must not be mistaken for a lead byte. The test writes these bytes over the fields at offsets 92 and 28 of a known record. It then checks that playerName starts with U+0080, U+F8F0 through U+F8F3 and "た", and that re-encoding gives back the identical record in hex.